The update installer re-checks an offered update's signature and download address before it starts, repeating rules that should live in one place where the feed is read. I want those rules enforced once, so the installer only prepares the download and reports its own failures.

Today `UpdateInstaller::prepare` refuses an item whose `edSignature` is empty ("The update is not signed…"). It also refuses one whose `enclosureUrl` fails `isAllowedUpdateUrl` ("…insecure address"). Only then does it create `config_.downloadDirectory`. These rules probably duplicate what the appcast parser already does when it leaves out unusable items. The reworked appcast tests, with their kept-or-left-out cases, point that way. The redirect rule is also moving out of `BoundedTransfer` into `isAllowedRedirect`, next to `isAllowedUpdateUrl`, so the URL policy is being gathered in one unit. With the same rules in two places, the messages can drift apart, and each copy needs its own tests.

Before I drop the two early returns and the `UpdateUrlPolicy.h` include, I still need to confirm that the parser refuses both an unsigned item and an enclosure address that `isAllowedUpdateUrl` rejects. The installer must never see an item the parser would have refused. The post-download signature verification through `SignatureCheck` stays in the installer as it is. Tests should pin down three things. An appcast item without a signature, or with a disallowed address, never becomes an offer. The download directory check and its message still come first in `prepare`. An unwritable disk still produces an error event.